The Excel report test builds its own option masks and result rows, and this duplicates helpers that other report tests need too. There is also no way to give a test row an upper limit. The report tests should share one set of builders, and rows should be able to carry an upper limit, so that cases involving that limit can be covered.

In tst_chkreport_excel, bits() ORs one shifted bit per option number into a mask. item() fills a ReportItem with value, low, high, code, name, result text and unit, and builds rangeText from low and high. It never sets upperLimit, so none of these tests can produce a row that has one. Other report tests probably need the same builders, and each local copy would drift. The shared report_fixture header already fills the page's patient block, so that is where these helpers belong, as inline functions. The workbook test follows the same idea and takes its base format from printHtml instead of keeping its own copy.

I keep the class-level wrappers so that fillPage and existing call sites stay unchanged. I add a trailing `upper` parameter that defaults to 0, so current calls compile and behave as before, assuming ReportItem's own default for upperLimit is also 0. That default still needs checking. A test should pin down that a non-zero upper reaches the printed row while the range text still comes only from low and high.